The core should say what went wrong as structured reasons and leave the wording to the front ends. Today an output that would overwrite an input of the run is carried as its own ad hoc pair of strings. It should be reported the same way as the core's other refusals, so that each front end words it consistently.

Right now CheckOutputs records a clash as an OutputClash holding the output and input paths as plain strings. The caller then has to make up its own sentence from them. Other parts of the core are moving to engine::Report with a Reason and fields that the front ends word later, for example the interval check and the CLI refused inputs. So this struct is the one odd case left. I would rather drop OutputClash and make clash an optional engine::Report than keep the struct and convert it at each caller, because then it reads like every other report.

For the mapping, the reason is output_is_input, the input goes in path and the output goes in destination. I will document that on the field, because swapping the two is an easy mistake. The first clash found still wins. Callers that read clash->output or clash->input need to move to destination and path, and the wording layer needs a text for output_is_input. A test should check the reason and both fields on a run where the output is one of the inputs.